Today the engine publishes every vector path it was built with, and each caller (the block tests, the sweep helper and the benchmarks) has to remember to ask each path whether this processor and operating system can run it before using it. Forgetting that check means handing out a path the machine cannot execute. The scalar-only build is also out of step: its one table entry does not fill every slot the path description has, including the range-restricted tanh. Callers should only ever receive paths this machine runs, baseline first, and the scalar build should provide a complete path.

The path table lives in an anonymous namespace. The SSE2 build holds sse2 and, with PATCH_PATHS_WIDE, avx2 and avx512. The scalar build holds a single entry. Each patch_vector_path_t carries a runs_here pointer next to its name and kernels, and patch_vector_paths hands back the whole array with a count. The runnability check is therefore a field that every consumer must test itself. The block test, the benchmarks and the runnable_paths helper all repeat the same skip-if-not-runs_here loop. The scalar entry is also broken: its four initializers fill name, runs_here, tanh and the tanh_in slot with run_block, which does not match the struct's five members. That build probably does not compile.

I'll move the question of whether a path runs here out of the public struct. It becomes an internal Entry type that pairs a path with its check, and the engine filters once. The replacement is patch_runnable_vector_paths. It fills a caller-provided array of pointers sized PATCH_VECTOR_PATHS_MAX and returns how many runnable paths it wrote, in table order, so narrowest comes first and the always-runnable baseline is slot zero. A fixed-size array avoids allocation and keeps the C-style interface. The cost is that the constant has to stay at least as large as the biggest table, which is three entries with the wide paths included. A static_assert against the table size would be worth adding.

While I'm in the file, I'll hoist always() out of the preprocessor branches, since both branches need it. I'll also give the scalar build a scalar_array_in that casts the range to patch_tanh_kernel::Range and calls tanh_array_in, so its entry fills all three kernel slots. Because Entry is declared in the first unnamed namespace, the scalar branch's later table can still see it. The namespace closings in each branch need care.

The callers collapse to a single call. In the tests and benchmarks, indexing moves from &paths[p] to paths[p] and from paths[p].name to paths[p]->name. The bench's override of patch_chosen_vector_path can no longer fall back to the first table entry, so it will return bench_vector_path as is. That relies on every benchmark setting the path before starting a processor, which still needs a look. A test should pin down three things: the returned count is at least one and at most the maximum, the first entry is the baseline (sse2 or scalar), and every returned path has all of its kernel pointers set.